The test helpers compare entity kinds and the talent value against bare numbers. For example, the zero-record check tests `kind == 0`, and the invariant check bounds `Ren` to 1 through 5. Readers have to know what each number means. These checks should be written in terms of the named kinds and talents the rest of the code is moving to, with the same behaviour. That way a renumbering or a misread value gets caught.

The helper header has two kinds of magic-number checks. `IsZeroRecord` treats an entity as empty when every field is zero, including `e.kind == 0`. `BrokenInvariant` reports "talent, water ring, wave or boss" when `g.Ren` falls outside 1..5, alongside the `ib`, `Win` and `Boss` bounds. Elsewhere in the project, tests and the scalar field table are switching to `Kind::` and `Talent::` names. The state field registry now bounds `Ren` with `Between(Talent::kShield, Talent::kAntiGravity)`, and the random-start generator rolls the same range. If this header kept literal 1 and 5, the invariant check could drift from the registry.

I'll include the kinds and talents headers and compare `e.kind` to `Kind::kNone`. I'll bound `Ren` by `Talent::kShield` and `Talent::kAntiGravity`, which I take to be the first and last talent, with values 1 and 5. The bounds stay inclusive at both ends, so the semantics don't change. `kNone` must really be zero, or `IsZeroRecord` would silently change meaning; that is worth a look in the kinds header. The other bounds (`ib` 0..19, `Win` 0..6, `Boss` 0..3) have no named counterpart that I can rely on, so I leave them numeric. Existing invariant tests should pass as they are. A check that `Ren` values 0 and 6 are still rejected while 1 and 5 are accepted would pin the bounds.